A note screen shown right after a prompt often vanishes before anyone can read it. The key or click that answered the prompt is still waiting in the event queue, so the note treats it as "dismiss" at once. The note should stay up until the user presses a key or clicks after it appears. Closing the window or quitting must still work straight away.

Right now, `note_screen` starts each frame by draining `SDL_PollEvent`. It passes every event to `event_to_editor` and returns as soon as it sees a `SDL_MOUSEBUTTONDOWN` or `SDL_KEYDOWN`, all before the first draw. Any input left over from the prompt that came before, such as the answering key in `yes_no_prompt`, probably dismisses the note on frame zero. The user never sees it.

My plan is to flush the queue once on entry. During that flush the only thing I act on is `quits`, which clears `ed.running`. I don't forward those stale events to `event_to_editor`, since they belong to the previous screen. The per-frame poll then moves after `flip_and_pause`, so every note is drawn at least once before input can end it. I also drop the `!ed.running` early return, because the loop condition already checks `ed.running`. A quit during the initial flush skips drawing completely, and a quit inside the loop ends it after one more check. A test should queue a `SDL_KEYDOWN` before calling `note_screen` and confirm the note renders rather than returning at once. It should also queue a quit event and confirm the function exits without drawing.